The spawn benchmarks measure only the RRC and LPP files. S1AP already has a build benchmark, but it has no spawn benchmark. Its spawn path is now expected to work, so its cost should be measured the same way as the other 3GPP files. That way, slowdowns on the largest information-object-heavy input are caught.

The benchmark file registers BuildModuleSet for rrc and s1ap. It registers SpawnModuleSet only for rrc and lpp, all in milliseconds. The corpus test is being widened so that s1ap_14_4_0.asn resolves and spawns every type and value, both alone and merged with the others. The old comment that limited spawning to files without information objects no longer holds. S1AP is the file with the heaviest information-object use, so it is probably the most expensive spawn case, and right now nothing times it.

The fix is one more SpawnModuleSet capture for s1ap on the same file name, with the same kMillisecond unit, so the results line up with the existing rows. I'm not adding a merged-set benchmark; per-file timing is what the other captures measure. The correctness check stays in the corpus test. SpawnModuleSet probably skips or errors if the file is missing, but that is worth confirming.